The jog views are never made available when the producer frame starts up. The other view and dialog families are registered during startup, but nothing registers the jog views. They need to be registered alongside the others so the application can open them like any other view.

In the CProducerFrame constructor, views and dialogs are registered one family at a time before any commands or menus are created. The calls are zan::tree::RegisterTableViews, zan::view::RegisterProgramView and zan::dlg::RegisterProgramDialogs. Jog views have no registration step here, so anything that asks the registry for a jog view probably finds nothing. My plan is to put the jog view factories in their own header under gui/zan/view, next to zanpgmeditview.h, and expose a RegisterJogViews function in the zan::view namespace. I'll call it right after the program dialogs are registered, following the same pattern as the other families instead of registering jog views ad hoc somewhere else.

Ordering matters. The call has to come before CreateCommands and CreateMenus, because those probably look up registered views. The factory header and its implementation still need to be written, and they must be added to the build.

A test should check two things: after the frame is constructed, the jog view types can be created from the registry, and registering them does not disturb the program views.